When TallyVane holds back an app, it lowers the app's CPU: the cgroup's cpu.idle or weight, or each thread's I/O class and priority. The undo journal only learns of these changes after apply finishes. If TallyVane dies between lowering something and writing the journal, the lowered values stay in place and nothing restores them. Each band change should be in the journal before it is made. A crash at any point must then leave nothing lowered that the journal cannot give back. The tests should prove this ordering for both groups and threads.

Today HoldBackWorker::apply holds every entry first and writes the journal once at the end. writeJournal builds the band lines from weighed_ and from each slowed pid's saved lines. So the group's cpu.weight and cpu.idle, or a thread's ioprio, are already changed before anything durable says how to undo them. A crash in that gap leaves them changed for good. Restore only gives back values that are still as we set them. That makes it harmless to record a change that then never happens. So the fix is to record first, and the record does not have to be exact.

I'd give the BackgroundBand base a recorder hook that the Linux band calls with its saved lines just before it writes. The worker installs a recorder in its constructor. The recorder appends to a per-apply list and rewrites the journal. apply clears that list at the end, because by then the lines travel with the held apps. There are two edge cases in writeJournal. It must not forget started_ times while the list is non-empty, because newcomers aren't in slowed_ or paused_ yet. It also must not skip writing when only ahead lines exist. Putting the hook in the base class, rather than having the worker guess the lines from outside, keeps the saved format owned by the band. On the thread side I need a helper that turns the thread map into lines, so the same lines can be recorded and later returned by saved().

The tests should pin down the timing. For a group, the recorder sees exactly the string slowGroup returns while cpu.idle still reads 0. For a spawned sleeper, the recorded lines equal band.saved(pid), and the I/O class at recording time is not the idle class 3.